Transparent-colour handling for game bitmaps lives inside the host's picture cache. It takes the bottom-left pixel's colour as transparent, clears every pixel of that colour, and unmixes the key from the one-pixel rim that smoothing blended into it. That logic is tied to Qt's QRgb and QImage, so nothing else that shows these bitmaps can reuse it without copying it. The keying should live in the toolkit as one shared routine, and the host should use it. Pictures should still lose their transparent colour without a fringe, just as they do now.

Today keyOutBottomLeft in the host converts the image to Format_ARGB32 and reads the key from pixel (0, height-1). It makes every exactly matching pixel fully transparent and records those pixels in a keyed mask. In a second pass, every unkeyed pixel with a keyed 4-neighbour goes through unmixKey. That function finds the least alpha that explains the pixel as a colour laid over the key, removes the key's share from the colour, and scales the pixel's own alpha by it. All of this works on QRgb values and scanLine pointers, so the algorithm is welded to Qt's pixel type even though it only needs rows of RGBA bytes.

I'm moving the algorithm behind a plain pixel-buffer interface in the toolkit, kit::keyOutBottomLeft from toolkit/KeyColour.h. It takes a data pointer, width, height and stride, and the host passes image.bits(), width(), height() and bytesPerLine(). I could keep the Qt version and wrap it, but that would leave the toolkit depending on Qt. Another option is to keep Format_ARGB32 and make the toolkit byte-order aware. That spreads endianness knowledge across the boundary. Converting to Format_RGBA8888 instead gives a fixed R,G,B,A byte order in memory on every platform, so the toolkit can take one layout. The comment should say exactly that: Qt only lends the pixels in the toolkit's order. The early return for a null image stays. Any <vector>/<algorithm> includes that existed only for this code can probably go, but other code in the file may still use them, so that needs a check.

Some edge cases have to carry over into the toolkit version. Rows must be addressed through the stride, not width*4, because QImage pads scanlines. The unmixing divides by 255-k and by k, but only on the branch where p>k or p<k, so a key channel at 0 or 255 never divides by zero. That guard must survive. A pixel equal to the key is already keyed. A rim pixel whose alpha comes out as zero becomes fully transparent black. Each row after the conversion is non-premultiplied RGBA, which matches what unmixKey assumed for ARGB32. Callers that later expect ARGB32 also need a look, since the cached image format now changes to RGBA8888.

Tests should hold the toolkit function to the old behaviour on small buffers. Exact key pixels must become alpha 0. A rim pixel that is half key and half a colour with some channel at the far end (0 or 255) from the key's must unmix to the colour at about half alpha. Interior pixels away from the key must stay unchanged, and diagonal-only neighbours must not count. A buffer with padded stride must leave the padding bytes untouched. A host-level test should check that a QImage comes out with the bottom-left colour transparent.